The test suite carries two separate little HTTP servers on 127.0.0.1. One is used by the network/ajax tests and records each request: method, path, lower-cased headers, body. It also has a configurable canned reply. The other is used by the download tests and answers per-path setups: whole body, a truncated body then a close, a stall, or silence. Keeping both means duplicated socket handling that drifts apart. I want a single shared loopback server in the common test-support area that covers both uses, with the network tests running against it unchanged in what they assert.

The network tests in this file build a `LocalHttpServer`, a header local to the test directory. They set `server.reply` to a full raw response built with `httpReply`, check `isListening()`, and then look at `server.requests`. Each entry is a `LocalHttpServer::Request` whose `method`, `path`, `body` and `headers` get compared, and the answer's response headers are looked up lower-case, such as "x-extra". The download tests use a different server, `LoopbackHttpServer`. At present it counts requests only as a plain int, keeps no record of what came in, and answers only the paths set up with `serve()`. Neither server covers both sets of tests.

I am folding the recording side into `LoopbackHttpServer` and moving it under tests/support, so both test files include it by the same project-relative path. The other way would be to teach `LocalHttpServer` the serve/stall behaviour. The loopback server already has the harder part, the per-path End::Close and End::Stall handling and connections that stay open until the server goes, so it makes the better base. It gains a public `Request` struct with method, path, lower-cased headers and body. It also gains a `requests` list, a `reply` used for any path not set up with `serve()`, and a `requestReceived` signal, which means it now needs `Q_OBJECT`. `requestCount()` becomes `requests.size()`, so the download tests keep their count.

The parsing needs care. The old loopback server answered as soon as it saw the blank line after the head. The ajax tests send POST and PUT bodies and compare `request.body` exactly, so the new reader has to wait for Content-Length bytes of body before it records and answers. Bytes that arrive on a socket already answered are drained and ignored. The test `lowerCaseMethodIsSentWithAnEmptyVerb` depends on how a malformed request line is read. When the first line has fewer than three words, the method comes back empty and the path falls back to the first word. That keeps whatever that test asserts about the request line. I still need to check the rest of that test against the new parsing.

In this file the change itself is mechanical. The include switches to "tests/support/LoopbackHttpServer.h" and every `LocalHttpServer` becomes `LoopbackHttpServer`, including the qualified `Request` type. That covers the parameterised method test, the header-stripping test, `headCarriesNoBody`, the status-code table, the lower-case method case and `settledRequestsAreReleased`. The downloads test file gets the same include fix. The old `LocalHttpServer` header can probably go once nothing includes it, and the build's test-support sources should list the moved header so moc runs on it.

No new assertions are needed, because the existing ones already pin the behaviour down. They cover the exact method, path and body per verb, lower-cased header keys, exactly one request recorded, and no body on HEAD. The download tests still exercise close, stall and silent. If the body-reading logic is wrong, the POST/PUT body comparisons fail.